Several test suites each keep their own copy of the same error-capture boilerplate: a file-local string, a callback that appends to it, and manual hooking and unhooking of the debug error hook in set-up and tear-down. The application start-up tests are one of them. Bring these tests onto the project's shared test harness for capturing logged output, so each suite stops carrying private copies. Every test must still check exactly the same error messages and call order, so start-up failures and their messages stay covered as strictly as they are today.

Right now this suite declares a global `errors` string and a `capture` function that appends whatever text it receives. SetUp clears `errors` and sets `dbg_error_hook = capture`. TearDown runs `app_clean`, clears the app hooks, sets the debug hook back to nullptr and cleans up plat_msg. The tests then compare `errors` to exact strings, such as "SFX subsystem failed to initialize,\n" and "Couldn't get handle on current process,\n", or to "" on a clean start-up. The DirectInput, bitmap and console suites each repeat the same pattern, and a couple of them also call `dbg_reset_for_tests` by hand. This is not a bug. It is duplicated setup, and every copy is one more place that could forget to unhook.

I am switching all of these suites to the shared `tests/harness/log_capture.h`. SetUp will call `log_capture_start()`, TearDown will call `log_capture_stop()`, and assertions will read `LOGGED.error`. I could instead lift the existing string and callback into a common header unchanged. Going through one start/stop pair is better because the hook handling, and whatever reset the bitmap and console suites did themselves, lives in one place. I still need to check that `log_capture_start` really clears the buffer and any debug state this suite relies on, since this suite never called `dbg_reset_for_tests` itself.

Ordering matters. `log_capture_stop()` has to come after `app_clean(&APP)` in TearDown, in the same slot where the hook used to be nulled, so anything logged during cleanup is still captured and not sent to a dangling hook. `plat_msg_setup` and `app_set_hooks` keep their places. In `EachFailureLogsItsMessageAndCleansEverything`, the loop runs several failing start-ups inside one test, so it still has to clear the buffer at the top of each iteration. `LOGGED.error.clear()` replaces `errors.clear()` there, otherwise one step's messages would bleed into the next comparison. The same per-case clearing is needed in the DirectInput loop and in the sequential checks in the bitmap and DirectInput suites.

The tests should pin the same behaviour as before: an empty error log when start-up succeeds, the exact message for each failing step, sound failure logging but not stopping start-up, and a missing process handle ending start-up before any subsystem runs. Because the expected strings and call sequences stay word for word the same, any difference after the switch would point to the harness capturing differently, for example missing trailing newlines or not concatenating messages, and not to a change in the app.